The log generator always gives each record a random time of day, so records within a day are out of order. The logs the application's Save writes are in time order. Benchmarks and tests that count on that order, or that should measure realistic data, cannot get it from the generator. I want an option that makes the generator write times in chronological order. Leaving it out should keep today's output for a given seed.

Right now main reads an optional "fields" switch only at argv[4]. For each record it draws hour, minute and second from rng.bounded, so times within the day of d are random. A file written by Save has its records in time order. Anything that scans the log the way it scans a saved one, such as a search that assumes order or a timing run, sees data no real user would have. The fix is an "ordered" word on the command line. Since there are now two optional words, I loop from argument 4 to argc and look for either one, so they can come in any order. The usage line needs the new word too.

When ordered is set, I place record i at i * spanDays * 86400 / records seconds into the span. I keep the remainder modulo 86400 and split it into hour, minute and second. That spreads the records evenly and makes them increase steadily. The date d probably comes from i the same way, so the second of day should restart at each day change, but that still needs a look. I keep the three rng.bounded calls and only override their results. The random stream then stays the same, so calls, rare records and other fields match between ordered and unordered runs with the same seed. Without the word, output is exactly as before.

The product can grow large, so I do the arithmetic in long long. A test should check that an ordered file has times that never decrease, and that both word orders are accepted.